When the log file cannot be written, for example because the disk is full, the user is never told. Lines silently go nowhere. The failure should be reported once, with the system's reason, on the main window's status bar and on standard error, and reported again when writing recovers. A failure present at start-up must not be hidden behind the port's status message.

Today the main frame hands the log file to CKelvarinView and listens to the view's statusMessage signal. The log file's own trouble never reaches the user. I am assuming that CLogFile offers writeFailed and writeResumed signals, each carrying a message, along with a Failure() accessor for the current failure text. The frame should connect both signals to a single handler that prints "kelvarin: " plus the text to stderr and shows the text on the status bar for statusMessageMs. Those connections must exist before the view is constructed, because the view writes its first log line while it is being built, and against /dev/full that first write already fails.

There is an ordering problem at start-up. After the view is built, the frame replays view->LastStatusMessage(), and that would overwrite the log-file failure with the port's news. So after the replay I check logFile->Failure() and show it last, because a log that cannot be written matters more. A null logFile has to be tolerated in both places.

Reporting the failure only once, rather than on every line, is probably CLogFile's job and still needs confirming there. The test should redirect stderr, open /dev/full, and build the frame. It should then check that the status bar shows the failure with its reason and that stderr has exactly one line. The window's log list must still hold every line.